A map, mod or demo name that contains blanks or a ";" does not reach the game as one name. The game rereads its command line as console text and splits it, so the wrong map loads or extra commands run. Each name should arrive whole.

Today the launch test expects the map, the game folder and the recording name to be passed as bare arguments after "+map", "+set game" and "+record". Separate process arguments do stop any shell from splitting them. But Quake II joins its arguments back into console text, and that text splits on blanks and ";". Quoting each name keeps it one console word, so the expectations for those three words become the name inside double quotes. The hand-written "+set a" word in the test is already quoted and is left alone.

Quoting cannot carry everything. A double quote or a line end inside a name would break the quoting, so such names should start no game at all. A "$" in a map name means a spawn point. The hostile map name therefore drops the "$(...)", the "\"d\"" and the newline, and keeps the ";", the backtick command and the single quotes. The mod name keeps its hostile characters, which now go inside quotes. The test should pin down that each name arrives quoted and whole, and that the HACKED canary files are never created. The browser and hostile-name tests need matching updates. A run against a real Yamagi server should confirm that the chosen map is the one that loads.